A loading that starts with its first strain beyond the yield strain, in tension or compression, does not end on the bilinear curve. At that first point the solver puts the stress back on the yield surface and books the excess strain as plastic, but the isotropic hardening does not grow for that strain. The stress and hardening that follow then depend on where the loading began. I want such a start treated as having hardened on its way from the unloaded state, including when the first increment does not move the strain, and I want tests that hold this.

Today elastoPlasticSolving catches a start whose stored stress lies inside the surface while E (strain − epsP) lies outside it. It moves currentStressMechanic onto the surface and adds the strain beyond it to epsP and epsPcum. No hardening law runs for that strain, so R stays at its start value. The existing test only starts at 2e-4, below the yield strain, where this branch does nothing. That explains why the test passes. From 6e-3 the stress would sit on the unhardened surface, not on Bilinear(eps, H).

The code already suggests the answer: the integrator handles an increment that is elastic up to the surface and plastic beyond it. So at such a start I treat the way to the first strain as its own increment. It runs from the unloaded strain epsP + stress / E to the first strain and takes dt. Then the real increment runs. To make this work I split the body into a single-increment routine. Lending the path dt is harmless for rate-independent laws. Under coupling, though, the microstructure rates (dsigmaSS, dsigmaPreci, grain size and the by-passed rod rates) would move R over that extra dt. I zero them for the path and restore them afterwards. The dislocation tests should check that a moving and a frozen microstructure store the same plastic strain on the way. The comment on the surface-return branch inside the integration also needs updating.

In this test I add cases that start at 6e-3 with the whole step, with a first cut equal to the start, and with a first cut beyond it. I also add compression at −6e-3, comparing against sign · Bilinear(sign · eps, H). The final hardening must equal H times the plastic strain at 1e-2, whatever the start. Because each case is monotone, epsP must equal sign · epsPcum. That catches a path booked in the wrong direction.